When a run ends, the module's objects are closed and the library unloaded after the host has stopped watching its calls. A module that hangs in its GUI object's close therefore freezes the host with no verdict. The closing calls should be timed under the same time limit as every other call, so such a hang is reported as a hang. They should not be printed into the transcript, since the run is already over.

Today the Session destructor only detaches itself from the host log with host.log().watch(nullptr). Whatever later closes the audio and GUI objects runs with nobody watching, so no watchdog times it. A module whose GUI close never returns hangs the whole host. The fix is for the Session to close its own objects in the destructor while it is still the watcher. It visits audio then GUI and closes each that is non-null and still isOpen(). Only after that does it stop watching. Because the run is over, callBegun and callFinished should still feed the calls tracker but skip printing the call lines into the transcript. A closing flag set at the start of the destructor does this. A stage note names "the close of the objects" for reporting. Exceptions from close must be swallowed, because a destructor must not throw.

The other commands need the same treatment. The info path should stop detaching the watcher before the host is reset. The fuzz path should create its CallsInProgress before the load so that it outlives the session and host, and it too should drop the early detach. The hostile module needs a hang-on-close behaviour. Tests should pin down the run verdict, "gui#1 -> GUI_OP_CLOSE did not return within 1 seconds", and the info verdict.